An SVG company logo comes out in the quote's PDF as a flat raster picture at the file's pixel size, so it is blurry and not vector. The logo should be drawn as vector shapes in the PDF, the same way it already is on other paint devices.

Right now layOut treats an SVG logo in two ways. When pages.pdf() is true, it renders the svg into a QImage the size of target, in ARGB32_Premultiplied with a transparent fill, and draws that image. On other devices it calls logo.svg->render straight onto pages.painter(). The PDF path therefore bakes the drawing into pixels at the file's resolution. Gradients, partly transparent fills and text all become a bitmap, and it looks soft once zoomed or printed. I want to drop the PDF special case and call render on the page painter every time. Raster logos still go through drawImage.

This only works if our PDF writer can take everything QSvgRenderer sends it: gradient brushes, alpha, text and clipping. That part still needs a look, since it is probably why the detour existed. The test that compares our file against Qt's writer should switch from a PNG logo to an SVG logo with a linear gradient, a rounded rect, a circle at 0.6 fill opacity and Cyrillic text. That way both outputs have to match on those features.